Nothing tests the case where the output path can no longer be looked at once the rename has happened, as with a failing disk. The run should still count as a success, with the new file in place, and the log should warn that the path could not be checked. This behaviour needs to be pinned down.

The end-of-run tests already cover a clean-up that fails after the rename and is only a warning. Nothing exercises a failed look at the output path itself after the rename. The fault-injection shim lets fstat, fstatat, readdir, unlinkat, ftruncate, pwrite and fdopen fail, but not a plain path-based stat. The post-rename check of the path probably goes through stat, so I can't reach that failure today. I'll add "stat" to the shim's call list. I'll also interpose both stat and stat64, because the library may resolve to either symbol, and both should count as the one "stat" call. Both go through FailsNow, so FILE, NTH and AFTER apply as they do for the other calls.

The test makes an outdir folder and fails stat on a path ending in "/outdir", only after "renamed". It expects success with outdir/out.nc written. The log should hold exactly one message, 16970 at level 1, carrying the output path and the EIO reason. No temporary files should be left in outdir. I still need to confirm that the run-end code emits 16970 for this case.